Two loop tests in the picture show test fixture each spell out the same five-step setup by hand. Each opens the browser on the "Pics" list at the Red picture, sets the speed slider to its slowest value, clears the recorded frames, arranges an action at the third frame, and starts the show. The copies can drift apart. The setup should live in one place so both tests are shorter and clearly start every show the same way.

Right now EveryShowEndsWithinTheFrameOfTheStopEntryEscOrClosing and AChangeOfThePictureListEndsEveryShowFirst both loop over kShows and over a list of actions. Inside the loop each one calls browser.openOn(book, "Pics", ids["Red"]), sets Slider1 to 0, clears frames, calls stepShow(3, act), and then calls trigger with the show's entry. The only part that changes from test to test is the entry string and the callable, so the shared block is what produces "the show is at its third frame and the action fires there."

I plan to move that block into a protected fixture method that takes the entry and a std::function<void()>, next to the yieldFor setup. It gets a short comment saying it plays at the slowest speed and acts at the third frame. The callable is passed by value and moved into stepShow, where the loops now pass stop.act and change.act. The first test also calls browser.show() before the setup, and the second does not. So show() stays at the call site instead of going into the helper, which keeps the behaviour of each test exactly as it is. I am choosing a plain helper over a parameterized test because the loops also label every expectation with show.name and the action name, and that should stay.

Nothing about the assertions changes. Both tests should still expect exactly three frames and that the browser is no longer running. After the refactor they must pass the same way they did before, and that is the check that matters here.